The face print mode is read from setup into its own member of CGameCallBack, separate from the other cached settings. That leaves two places a setting can live. Face printing should read from the shared settings the callback already holds. Behaviour must stay the same: faces are shown only when the mode is non-zero, and only for the matching message window number.

Right now InitFaceControl calls GetSetupInt to fill facePrintMode_ and returns early when it is zero. ChangeFace compares the window number against facePrintMode_, and the header's GetFacePrintMode returns it. Because the value is read lazily, inside InitFaceControl, it stays 0 until that function runs. The callback already has a settings_ object, so this separate member is a second source of truth. I am dropping it and reading settings_.facePrintMode in all three places. That seems better than keeping the member and copying into it, because a copy can go stale.

This only works if settings_ actually carries a facePrintMode field loaded from the "facePrintMode" setup key. I still need to check that, and check that it is populated before InitFaceControl or ChangeFace runs. If it loads earlier than before, GetFacePrintMode could return a non-zero value before InitFaceControl has run, which it would not do today. I should also grep for any other uses of facePrintMode_. A test should cover three cases: mode 0 creates no face control, a non-zero mode creates it, and ChangeFace prints only when the window number matches.